Files written through the atomic-write helper always end up with permissions 0644, whatever they contain. The held-signals replay file stores captured signals that only the owning user should be able to read, yet every rewrite leaves it world-readable. Callers need to choose the permission bits of the file they write atomically, so the replay file can be kept at 0600. Every other file the helper writes today should keep exactly its present permissions, and the write should stay atomic and keep its current durability choice.

Today `writeFileAtomicallyAt` creates a uniquely named temporary next to the target, writes the bytes, calls `fchmod(descriptor, 0644)`, optionally fsyncs, closes it and renames it over `name`. `writeFileAtomically` only opens the parent directory and delegates. Because the rename swaps in the temporary's inode, the final file always carries 0644, no matter what mode an earlier copy had. That is the whole cause: the mode is a constant buried in the helper, so the held-signals code cannot ask for anything else.

The smallest fix is to carry a mode through both entry points: `writeFileAtomically(path, bytes, durable, mode)` passes it to `writeFileAtomicallyAt`, which hands `static_cast<mode_t>(mode)` to `fchmod`. I keep `fchmod` and don't lean on the creation mode or the umask. `fchmod` applies the bits exactly, while a creation mode is filtered by the process umask, so a caller asking for 0600 or 0644 gets precisely that. I type the parameter as `unsigned` so the header need not pull `mode_t` into its interface. A second helper just for private files would duplicate the temporary handling, the stale-temporary sweep and the rename path for one differing constant, so a parameter is the better choice.

Other callers should not change. The header probably needs a default of 0644 on the new parameter, both so they compile and so their files keep their current mode. I still need to check every call site and the declaration. The held-signals `compact` path then passes 0600 explicitly. That code is also gaining an append-in-place route through `rewriteTail`, which falls back to `compact` only when the tail rewrite fails. So I need to look at whether `rewriteTail` ever creates the file and with what mode. Otherwise a replay file first made by that route could still come out readable by others until the next compaction.

Edge cases. A replay file already on disk at 0644 is replaced by a fresh 0600 inode on the next compaction, because the rename discards the old inode. That is what I want, but until then an in-place tail rewrite keeps the old mode. Between creating the temporary and the `fchmod`, the temporary has whatever mode it was opened with. I should check that creation mode so the bytes are not briefly readable by others before the chmod narrows it. If `fchmod` fails, `written` is false, the temporary is cleaned up and nothing is renamed, same as now. The `getrandom` fallback, `isTemporaryOf` and the sweep in `removeStaleTemporariesOnce` keep their behaviour. I am also re-wrapping several long lines and one-line ifs in this file to the narrower width, which changes no behaviour.

A test should write a file with mode 0600 under a permissive umask and check that `stat` reports exactly 0600. It should overwrite an existing 0644 file with mode 0600 and check that the result is 0600. A call that leaves the mode at its default should still produce 0644. For held signals, a test should check that the replay file is 0600 after an `add` that forces compaction. If `rewriteTail` can create the file, a test should cover an add that goes through that route as well.